Loading a step's masks currently reads and fully decodes all three channels: rust, dirt and humidity. The bake only ever reads rust and dirt. Humidity is only carried into the export as bytes, so decoding it costs time and memory for nothing, and a humidity file fails in the same way as a mask the bake needs. Humidity should no longer be decoded. It should still be checked to be a JPEG or PNG, with the right MIME type recorded for export and a clear error naming the file otherwise.

Today `LoadMask` reads a file's bytes with `ImageLib::ReadImageFile` and then always runs `ImageLib::DecodeImage`, filling the grey values. `LoadStepMasks` calls it for every channel of every mask space. Humidity is never sampled by the bake. Decoding it only matters because the mimeType the export needs probably comes out of that path. I'll add a `decode` flag to `LoadMask`. `LoadStepMasks` sets it false for `Simulation::MaskChannel::kHumidity` only, so rust and dirt keep their current behaviour.

Skipping the decode removes the check that the file is an image, and the exporter still has to name a MIME type. So for the undecoded case I'll sniff the magic bytes. JPEG starts with FF D8 FF. PNG starts with its eight-byte signature. I compare each with `memcmp` after checking the size, so a short or empty file doesn't read out of bounds. If neither matches, I report "path: neither a JPEG nor a PNG" and return false. Otherwise I set mimeType and reset `grey` to an empty `TextureSampler`, so a reused `MaskFile` doesn't keep stale pixels from an earlier load. I considered checking by file extension instead, but the extension can lie. Sniffing costs almost nothing and can't be fooled that way. That needs `<cstring>`.

The header comment for `LoadStepMasks` has to change to say that only rust and dirt are decoded and to add the new failure. The test should pin down these points: humidity comes back with empty grey, the full byte count and "image/jpeg"; and a humidity file with non-image contents makes `LoadStepMasks` fail with that exact message naming the file.